Today the capability group box in the network pages disappears whenever the capability document comes back empty. That happens both for a camera that really has no capabilities and for one whose reply failed: refused, cut short, too long, timed out, or not JSON. Only the genuinely empty reply should hide the box. A failed read should show a warning with the reason, so the user isn't misled into thinking the camera has no capabilities.

Right now showCapabilities takes the document from m_host.session()->capabilities() and hides capabilityGroupBox as soon as it is empty. The session only stores what parseReply makes of the reply, and it ignores a null pointer. So an empty document is ambiguous: an empty reply, unparsable text, or no reply at all all look the same. The page cannot tell them apart from the document, so the session has to record how the last request ended. I'm adding an outcome to XvSDKInstance, reset to None when capabilities() sends command 120 and set in onCapabilityReply. The page hides the box only when the document is empty and the outcome is Empty.

Otherwise I fill `why` with a message before readCapabilities runs. "Not JSON" gets its own text. Everything else (refused, cut short, too long) shares one message. A non-empty `why` skips parsing and reuses the existing warning item. A test should check that an empty reply hides the box, that a non-JSON reply or no reply shows the warning, and that a valid document still lists its entries.